The day overview's spectrogram always treats a day as 1440 minutes wide. On the days the clocks change, the local day is really 23 or 25 hours long. The picture then either keeps a dead hour of grey columns, or it drops the points of the last hour. Each day's picture should be as wide as that local day actually is, so every measurement of the day appears and nothing extra is drawn.

SpectrogramImage currently builds a QImage that is MinutesPerDay columns wide. It fills each row with the no-measurement grey across MinutesPerDay columns. PaintRows then clamps each point's column span to MinutesPerDay - 1. The column comes from the point's time minus DayStart, divided by 60. On a 25-hour day, points in the last hour therefore fall past the clamp and are lost. On a 23-hour day, the last 60 columns never get a point and stay grey. The cause is the assumption that local midnight to local midnight is always 1440 minutes.

DayOverviewData is getting a DayEnd and a Minutes() accessor that measures the real local day, so this file should use day.Minutes() everywhere it now uses the constant. I will take it once into a local for the image width and the grey fill. In PaintRows I will clamp against day.Minutes() - 1. The image and its clamp must change together, or pixels land outside the buffer. An empty day never reaches PaintRows, because SpectrogramImage returns a null image when there are no rows. Minutes() is at least 1 anyway. Whatever maps columns to times or places the axis probably assumes 1440 too, and that still needs a look. A test should set TZ to Europe/Berlin and check that the spring change, the autumn change and an ordinary day give 1380, 1500 and 1440 minutes, each starting at local 00:00. Ideally it should also check that the picture's width matches.